The test fixture builders for the lift and the thorn each repeat the same four lines. Those lines set the faction, mark the character invincible, put it on the character rows and return it. The duplication makes the helpers harder to read and easy to get out of step when another invincible test character is added. I want this tidied so behaviour stays identical.

Right now MakeLift and MakeThorn both end the same way. Each sets DefFaction (2 for the lift, 1 for the thorn), sets DefInvincible to 1, calls UseCharacterRows and returns the def. Only the faction number differs. I'll pull that tail into one small inline helper that takes the cCharaDef by value plus the faction and returns the finished def. Each builder then ends with a single return that calls it. I'm not folding this into MakeEnemy: not every enemy is invincible or on the character rows, and MakeEnemy's other callers probably rely on its defaults.

The order matters a little. The lift's block and flying flags and the thorn's body-attack and power settings are applied before the helper runs. The helper touches only faction, invincibility and row placement, so nothing it sets overlaps with those, and the result should match field for field. Nothing else in this file needs to change. A nearby test file gets a similar cleanup for its stage-clear command. The existing tests that use the lift and thorn should pass unchanged. A quick check worth having is that each def still comes out with the expected faction and with invincibility set.